When a connection drops before the service answers, Qt may quietly send a request again with the same signed nonce. The service then refuses it as a reused nonce, or a create may end up carried out twice. Upload manager replies should never be resent this way. A dropped connection should show up as a plain failed reply with no body, so the next getter can ask again with a fresh signature.

Right now VCUploadMgr::OnHttpRequestFinished and OnOrphanCreated take the body with reply->readAll(). That accepts whatever Qt hands back, including the JSON error the service sends when Qt's automatic resend reuses the nonce. The list tests expect exactly that today: a DropConnection fault is allowed one resend. I want a dropped connection to end the reply with no body and never go out again on its own. Both read sites should then use VCUtils::ReadReplyBody, the shared helper VCUploadItem also switches to. That way oversized, timed-out and connection-lost replies all read the same in the manager and the item. The alternative is checking the error at each call site, and that spreads the rules around.

VCUploadItem also needs a ConnectionLost failure, because a create might already have gone through and a retry has to sign anew. For OnOrphanCreated, an empty body means ParseObject finds no media id, so nothing is deleted. That is probably acceptable, but it is worth a look. The tests should pin DropConnection to zero resends and check that a failed list reply lets the next getter ask again.